A single dot drawn on the first page, fully inside the frame, does not always look the same as a one-cell filled rectangle drawn at the same spot. It writes the brush colour straight into the frame and assumes a fixed dot size, so it can differ from every other fill. Plotting a dot should produce exactly the pixels that filling that one cell produces, in every mode.

PlotDot has a shortcut. For page 0, when the scaled cell lies wholly inside kFrameWidth by kFrameHeight, it computes ScreenPixelOf of the current brush colour and stores it row by row. It writes row[0], and row[1] only when not in 80 columns. Every other case goes to FillCellRect(x, y, x + 1, y + 1). FillCellRect ends by calling ScreenPaint with ScreenBlend(ScreenReadPixel(l, t)). So the shortcut skips whatever ScreenBlend does with the pixel already there. It also ignores the real width r - l and assumes it is one or two pixels. If the scaling ever gives another width, or blending matters, dots and fills stop matching.

I could add blending to the shortcut, but then two paths would copy the same rules and could drift apart again. Making PlotDot just call FillCellRect gives one path for all cells, at the cost of some speed on a hot call. The stale comment about the short way goes too. I should check that no caller relies on dots skipping the blend. A test should plot dots in both 40 and 80 columns, with 25 rows on and off, and with a non-trivial blend. The resulting frame pixels should match a FillCellRect of the same cell.